The end-to-end page tests, which drive the Inputs, Outputs, System and Installer Key pages against the simulated mixer, find every widget by a bare numeric object name such as "c1012" or "c1098". Nobody can tell which control a number means without checking the page layout, and a renumbered or renamed control breaks the tests with only a null-pointer crash. These tests should refer to controls by readable names that the pages own. They should receive the pages' transfer jobs the same way the other page tests now do, and they should read a plain pass/fail result from the blocking transfer.

Today these tests drive each page through its real widgets. They look every control up with findChild and an object name built from a numeric id: "c1012" is the zone selector, "c1015" the name field, "c1013" the Send Output button, and so on. To catch the transfer a page wants to run, connectJobs connects to the TabPage::startJob signal. In the slot it calls TransferWorker::runBlocking with the selection, the settings, the job and a trailing nullptr, then stores the returned int in m_lastResult. Each test then compares m_lastResult with 1 and checks the state of the simulated mixer.

The numbers are the weak point. The pages now name their controls in an enum. OutputsPage builds its layout from Selector, SendOutput, Name, Level and the rest, and its zone-only and group-only lists use names like EqFrame and Member1 where they once used literals. The unit tests and the layout tests have moved to these names as well. If this file keeps "c1041" or "c1025", it is the one place still tied to raw numbers, and it fails with a null pointer dereference rather than a compile error when an id changes. Comments like "// Mic 3" and "// Zone 8" only exist because the numbers say nothing on their own.

So I look controls up through the page's typed accessor with the enum value. I use OutputsPage::MicInput3, Member2, Member8, Enabled, SelectInput and Bass; SystemPage::MicPriorityHold, MuteSource, MicGate3 and SendSystem; InputsPage::Selector, Gain and SendInput; and InstallerKeyPage::OldKey, NewKey, RepeatKey and SendKey. I could have kept findChild and built the object name from the enum value. That still depends on the "c" prefix convention, though, and it does not read better than going through the page. The accessor also puts the cast to the widget type in one spot. I keep all the comments, including those that add a meaning the name lacks, such as which list entry index 9 or 8 picks.

For jobs, pages now take a runner callback instead of emitting startJob. The unit tests have already dropped QSignalSpy, qRegisterMetaType and Q_DECLARE_METATYPE for TransferJob, and they install a lambda with setJobRunner. I do the same in connectJobs. The body stays almost the same: it counts the job and runs it in a blocking call. Using the callback has a second benefit. Nothing has to queue or marshal TransferJob, so the job runs synchronously inside the click, which is what the QCOMPARE(m_jobs, 1) right after the mouse click depends on.

runBlocking no longer takes the trailing pointer, and it returns a result object with a success field instead of an int. I turn success into 1 or 0 so m_lastResult and every QCOMPARE(m_lastResult, 1) keep their meaning. I could widen m_lastResult to the whole result type, but that would touch every assertion for no gain. I include the protocol/TransferWorker.h header directly rather than relying on some other include to bring it in.

What the tests must still pin down does not change. Editing zone 3 and sending produces one job that succeeds, and the mixer holds the new name, level, mic mask and bass. Group membership gives a memberMask of 2 | 128. The system send records "MI,H2". After the key change no message box appears and the mixer's installer key is "8765". Only the way controls are found and jobs are received changes, not the behaviour being checked.